Several search helpers take long runs of loose positional arguments: pointers, counts and flags passed one after another. Call sites are hard to read, and it is easy to swap two ints unnoticed. The goal is to group the related inputs so each call states what it passes, with search behaviour unchanged.

In BatchScorer, scorePlain hands scorePlainly the context, its genotypes and marker_count, then combinations, order_, count and the pair buffer, all as separate arguments. rankInFull hands takeBatchBest the batch list, order_, count, pairs, keys and index, then K and the output. Those six describe one sorted batch, and the three in scorePlainly describe the combinations to score. As loose positional parameters, two adjacent ints or pointers can be swapped without a compile error. Across the project the same grouping is under way: prepareSearchContext, BitPlanes::build, writeCellCharts and searchAndAssessOrder take request or data structs.

I will give scorePlainly and takeBatchBest one aggregate parameter for each of these groups and build it inline with brace initialisation. The argument K and the output best, and the context and pair buffer, stay separate. The aggregates' member order has to match the order the callers used before, so that brace initialisation maps each value correctly. Their declarations and any other callers still need a look. Existing ranking and scoring tests should give identical results, which confirms the fields are in the right order.